When surround audio is folded down to stereo (or mono) for playback, the weighted channels are simply added together and then clamped. With several loud channels, the sum goes past full scale; an 8-channel fold can reach about +10 dB and clip hard. The fold should keep a full-scale input frame at full scale on each side rather than distorting. Folds of mono and stereo sources should stay as they are.

Right now FoldWeights gives each channel its left and right weights. Front channels count fully, centre and surrounds come in at -3 dB, a back centre goes into both sides at -6 dB, and the low-frequency channel gets nothing. FoldChannels adds the weighted samples for each frame and then clamps l and r to [-1, 1]. The clamp only stops wrap-around. When many channels are loud, the weighted sum is well above 1, so the output sits flat against the clamp and clips. Mono sources never get here, since the earlier branch copies them through, and stereo sources have a weight sum of 1 on each side, so they are unaffected. My fix is to add up the weights for each side once per call, before the frame loop, and multiply each side's sum by the inverse. A full-scale frame then stays at full scale, and the clamp is kept only as a backstop. A fixed -N dB trim would be simpler, but it would either under-correct the 7.1 fold or quieten the 3.0 fold for no reason. I guard a side whose weight sum is zero by giving it a gain of zero.

This makes everything quieter for layouts wider than stereo, so the expected values in the tests need updating. In the per-layout fold cases, each expected level is divided by that side's weight sum. The surround-centre audition test also needs its expected level updated. The old "loud material is limited" test should become a check for 6, 7 and 8 channels. It puts left at +1 against -1 on all other channels. Left should land strictly between -1 and 0, and right should be -1 without clipping.